The test helpers for the expected request bytes on the wire (`wireOf` for a `CommandFrame`) and for the canned version answer (`versionAnswer`) are defined locally in this plugin test file. Other device tests probably need the same helpers and would have to copy them. I want them defined once in a common test header, so every test builds expected wire data the same way.

This test file has four inline helpers. `versionAnswer(model)` builds a version answer from `answerContent` with the model byte and four fixed bytes, then wraps it with `answerWire`. `wireOf(frame)` copies the first `frame.length` bytes of a `CommandFrame` into a vector. Neither depends on anything specific to this file, and `wireOf` is about requests, not answers. I will move both into a shared header under tests/device and include it here. A request-side header fits `wireOf` better than the existing `AnswerFrames.h`.

`versionAnswer` also needs a home, either that new header or next to `answerWire` in `AnswerFrames.h`. I still need to check which one it lands in, so the calls here keep compiling. `freeSpaceAnswer` and `damaged` stay local. They are tied to this file's free-space values and its corruption trick. The moved helpers must keep their names and behaviour exactly: the same version bytes with command byte 0x00, and a copy bounded by `length`. That way the existing tests here still match and need no edits. I also need to check that no other test file already defines a function with the same name that would clash once the header is included.